When I pick a times-table drill or the mixed quiz from the menu while the practice-name prompt is up, the prompt's name suggestions stay offered and the problem text stays in the small type. A new drill should start with no suggestions and normal-size problem text.

Today mnuTimesTableClick only unchecks every times-table menu item before setting up the chosen drill. It never looks at whether the view is still showing the practice-name prompt. That prompt probably offers name suggestions and shrinks the problem font. Nothing on this path undoes either, so both carry over into the drill. I can tell the prompt is active by passing the current button caption through modeOfCaption and checking for ButtonMode::PracticeName. That needs the prompts header included. When it matches, I clear the suggestions with offerNames({}) and put the font back with setProblemFontSize(kProblemPoints).

I make the reset conditional rather than run it on every menu click. That way a drill started from some other state isn't touched, and the work only happens when the prompt's changes are actually present. Other ways out of the prompt probably need the same cleanup and still need a look. A test should open the practice prompt, choose a table item, and then check that the offered names are empty and the problem font is back to kProblemPoints. A second test should show that choosing from a non-prompt state behaves as it does now.